Turning anti-bump off does not reliably stop the voice gate from discarding segments. If an earlier short segment left the bump watch armed, the next segment can still be dropped as a bump after the user has switched the setting off. The setting should govern each segment on its own. With anti-bump off, whether off when the segment starts or switched off while it runs, a segment must end only by the normal silence rule. When the setting stays on, a second short noise should still be discarded. Tests should pin this behaviour down.

Today the gate tests build a listening gate by hand each time. They create a `CLevelGate`, set `threshold` to 1000, set `silenceSeconds` and `antiBumpEnabled`, then call `SetVoiceActivation(true)`. That same block of five lines appears in three tests. The new scenario needs it again, inside a loop over cases. So before adding anything I want a small test-local type that takes the silence allowance and the anti-bump flag and does the rest. A derived struct whose constructor fills those members keeps `Feed(gate, …)` working unchanged, because it is still a `CLevelGate`. A free factory function would also work, but it would return by value, and I'm not sure the gate is cheap or allowed to copy.

The actual concern is state that outlives a segment. A short loud burst (loud at 0 and 500, quiet at 1500 with a one-second allowance) ends on `End::Silence`. With anti-bump on, that burst arms a watch that is never explicitly cleared. The next segment then reads that leftover, so the anti-bump decision depends on history rather than on the setting. The production side of the gate probably needs a look so that the watch is dropped or ignored whenever anti-bump is off. The test should pin the outcome, not the mechanism.

For the scenario I keep the first segment identical across cases and vary only the setting, at three moments. The first moment is during the bump. The second is when the next segment starts at 10000. The third is right after that start. In the next segment, `silenceSeconds` rises to 3, one loud buffer arrives at 10000, and quiet buffers follow at 10100, 12500 and 13000. The loop stops at the first non-`None` end and records when it happened. Checking both the end kind and the time distinguishes a discard at 12500 from a normal silence end at 13000.

The cases I want are these. Anti-bump is switched off after the bump, or switched off mid-segment after being on at the start. It is switched on mid-segment after starting off. It is never on. In all of these, the expected result is `End::Silence` at 13000. The control case keeps anti-bump on throughout, and there the second bump must still end as `End::AntiBump` at 12500. Without the control case, a fix that simply disabled the bump rule would pass. The mixed cases cover the order of checks: the decision must hold whether the flag changes before the start or after it.

I use `SCOPED_TRACE` with the case description so a failure names its case. I also use `ASSERT` on the setup steps: the first `voiceDetected`, the bump's silence end, and the next start. If the preamble itself breaks, the case stops there instead of producing misleading end-time mismatches.

The existing tests keep their assertions and only switch to the helper type. These are the table-driven segment-end test, the threshold-and-manual-recording test, and the mid-segment voice-activation test. Their behaviour should therefore be untouched. That is worth confirming when they run against the adjusted gate, since any change to how the watch is cleared could shift an existing bump-rule case.